The language server has two problems with diagnostics. First, when a client does not say that it can show a diagnostic's related information, the notes attached to each finding still go out only as related information, so clients that ignore that field never show them. Those notes carry hints such as near names, and users of such clients lose them. Notes should appear in the message itself for those clients. Second, any .cfg file outside a project, such as a setup.cfg, gets a warning about missing DP lists. Such files are not ours and should get no diagnostics.

Today validate builds one diagnostic per finding using finding.message alone. Every Note in finding.notes is pushed into item["relatedInformation"], with the finding's own range as the location, and any suggestion is collected on the side. The server never checks whether the client can display relatedInformation. The LSP makes that an opt-in capability under capabilities.textDocument.publishDiagnostics.relatedInformation, so a plain client drops the notes without comment. Separately, when projectFor returns no project, validate reports a "dp-lists" diagnostic on the first line telling the user to add a project file or set quorlin.dpLists. In an editor that sends every .cfg to us, that lands on unrelated files.

I want initialize to read the capability once and keep it as a member, relatedInformation_. The lookup has to hold up against odd input. It walks capabilities, then textDocument, then publishDiagnostics, and checks at each step that the node is an object and has the key. It counts the capability only when the value is literally true. A missing or malformed path means "not supported", which is the safe default for showing notes. When the capability is absent, each note is appended to the message on its own line, prefixed "note: ", and relatedInformation is left unset. When it is present, the old behaviour stays. Suggestions are still collected from the notes in both cases, since quick fixes don't depend on this capability. I could send both forms every time, but then capable clients would show each note twice.

For the no-project case I am leaving the branch in place but having it report nothing. The error branch, where a project file exists but is broken, still reports on the first line, because that file really is ours. The catch is that a user who meant to set up a project and didn't now sees silence instead of guidance. I accept that, since a project file or a quorlin.dpLists setting is what marks a config as ours.

The existing transcript test has to announce relatedInformation so its expected output keeps its related information. A new session test with a client that announces no capabilities should pin down notes folded into the message, and no diagnostics for a .cfg that belongs to no project.